An import run by the web view, which stores surveys for many people, still writes the survey's unit into the current user's own settings as the one to offer next time. A shared program should remember no one's unit, while the desktop import keeps remembering it.

Today importSurvey, once the vehicles are stored and recordsAdded has told the count, always calls rememberUnit(header.unit). If that fails, it passes the returned text to report.message. The report interface already lets a caller tune the import: cancelled() defaults to false. So the natural place for the new choice is another virtual on the same report, remembersUnit(), defaulting to true. Existing reports keep their behaviour, and the web view's report overrides it to say no. I prefer this to a new parameter on importSurvey, because every caller would have to change for what is really a property of who is asking.

With it off, rememberUnit is never called, so no "not remembered" message can appear either. The header comment describing the import sequence needs to say the unit is remembered unless the report says not to. The web view's report probably still needs the override added. A test should import with a report that returns false and check that the stored unit setting is untouched and no message arrives. It should also check that the default report still remembers the unit.